Replacing a span of a line always reserves memory for a whole joined copy of the text, even when the result is short enough to live inside the line record itself. Under memory pressure this makes even a tiny substitution fail and leaves the placeholder unfilled. A replacement whose result fits inside the line record should work without asking for any memory. Only a result that truly needs its own block should depend on an allocation.

Right now line_replace_span builds the new text in a separate ByteBlock sized for the whole result. It then hands that text to Line::assign, which copies it again, either into inline_text_ or into a freshly allocated outside block. So every replacement costs at least one allocation, and long results cost two. The only reason for the staging buffer is that before and after are views into the line's own text. Writing straight into inline_text_ would overwrite bytes that still have to be read. I'll make assign take three pieces and do the staging itself. For a long result it writes into the new outside block, which cannot overlap the old text. For a short result it writes into a kInlineSize buffer on the stack and copies that into inline_text_ only after release_outside. After that, line_replace_span is one call, and the two-piece callers of assign probably still work if third defaults to empty. That needs a check.

The edge cases are text moving from inline to outside and back, where the kept pieces come from whichever storage is current. An empty replacement at the tail also needs covering. The tests should grow an inline line past the record, shrink it back, then trim its last character. The refusal test should keep the line whole when a long result is refused, while a short replacement still succeeds with the next request refused.